Loading settings is fragile when the settings file or folder is in a bad state. If the folder cannot be created or written, start-up fails. A file that exists but cannot be read is overwritten with defaults. Old files whose Telegram chat id is stored as a number lose the bot token and chat id. Simply opening a dialog to read the theme writes or migrates the file. Startup should always continue on whatever settings were read, and the user should be told once why nothing can be saved. The user's tokens and webhook addresses must never be silently destroyed.

Today load_config starts with ensure_config and reads the file through an ifstream. It treats "could not open" and "could not parse" the same way. If the bytes were read, it hands them to keep_bad_copy, which ignores its own failure. It then calls save_config on the defaults, and save_config throws ConfigError when the folder is unwritable. So a plain file sitting where the settings folder belongs, a full disk or a read-only home throws out of the load and takes the program down. Worse, a file that exists but cannot be opened (a permission problem, a directory, an I/O error) gets replaced by defaults. We never saw those bytes, so nothing is kept. ensure_config_dir also accepts EEXIST from mkdir even when what exists is a plain file.

I will replace the ifstream with a read that tells "missing" apart from "failed". It opens with O_NONBLOCK so a FIFO in the file's place cannot stall the start, and it uses fstat to refuse anything that is not a regular file. A missing file gets defaults, and the load tries to save them. A failed read keeps whatever partial bytes came in, if any. It then marks the path unreadable for the rest of the run, and save_config refuses to write over a marked path. The records in memory hold less than the file may, so I would rather stop every later save than let one quietly win. The same protection applies when a parse failure or a migration that drops data cannot first keep a copy in config.json.bad. Dropping data means turning a non-array targets or watch_folders into an empty list, or leaving out folder entries. keep_bad_copy therefore has to throw now, not swallow errors.

Every write inside the load goes through a small Loader with an attempt() wrapper. It catches the exception, records the first reason, and lets the load return the migrated record anyway. load_config gains an optional out-parameter for that reason. The same Loader with writing turned off gives read_config. The dialog code that only wants the theme should probably call that, so opening a dialog never creates or migrates the file. Which callers should switch still needs a look.

For the legacy pair, get_string probably yields empty for non-strings, so a numeric chat_id made the pair vanish. credential_text will turn integers into text, and whole floats too (42.0 becomes "42"). It treats null or absent as empty. For booleans or objects it returns nothing, and in that case I leave both keys untouched rather than guess.

On the App side, the save reason should be shown once per path, not on every failing save. It should also not appear as a modal before the window has started, so it waits until _run_network_startup. A successful save clears that "told" state. While I am here, I will add a sweep for leftover mkstemp temp files of the config and of its .bad copy that are older than ten minutes. It matches exactly six alphanumeric characters after the prefix, so config.json.bad itself is never matched. Where that sweep gets called from is still to be decided.

Tests should pin down the following. The legacy cases must cover negative, integer, float and null chat ids, and kinds that leave the pair in place. A plain file at CONFIG_DIR, and a write limit that fails part-way through (an RLIMIT_FSIZE cap works even as root), should each give back a migrated record and an error string and leave the file unchanged. The theme dialog must write nothing in any of these states. A failed save's message box must appear after the start-up check, not inside it.